Scanning a document with many rows spends too much time finding which column each member belongs to. Today every table the object is a row of looks the member's name up again by its text, and each table keeps its own copy of the names it has met. When an object is a row of several tables, the same name is hashed or compared several times. I want a member's name identified once and then reused by every table, so the scan does less repeated work. The output must not change, and repeated names in an object must still be caught.

Right now `TableAnalysis` holds a `NameIndex` of its own. Its `column_of` takes the member's name text, calls `find_in_row` on that index, and adds the column with `pool_.keep(name)` when the name is new. It also sets a `repeated` flag through an out-parameter. The scanner loops over `level.rows` and calls this for every table. So each table pays for the text comparison or hash, and each one keeps its own copy of the name. `take_plan` then copies the whole `NameIndex` into the plan and calls `start_rows_afresh` so the writer starts without stale guesses.

The fix I want is to give a name a number once per document and work with numbers after that. The `AnalysisPool` already lives for the whole document and is shared by every analysis, so it should own the document-wide names. It gets the input and the kept arena, probably so a name that points into the input does not have to be copied. Each table then maps name numbers to its columns with a small per-table index, which I put in place of the `NameIndex` member. `column_of` takes a number. The part that says whether the row already has a member in that column becomes its own `place`, so the caller can combine the results itself.

The expensive step is turning text into a number, so I try to skip it. The first table in `level.rows` still guesses the next column from the row's order. If `guessed_column` matches the text, the column's stored name number is the answer and nothing is hashed. Otherwise the pool numbers the name, using hints: the name read last in this object, and the first name seen at this depth. The other tables then look up by number only. I keep the path for objects that are not rows on text-based `level.seen`. Such an object is mostly one of a kind, and numbering its names document-wide would keep them twice.

There are edge cases. A wrong guess must fall back to full numbering rather than to a wrong column. Repeat detection has to OR across all tables, the way the old loop did. The "last name" hint has to belong to each object frame. Otherwise an inner object with the same name, as in `{"a":{"a":1},"b":2,"a":3}`, would feed a misleading hint to the outer object. Rows with more names than the linear-scan limit need checking too, because lookups switch to hashing there. I am also raising `kLinearNames` from 8 to 16.

Some other places have to follow. `add_column` now takes a number and registers it through the pool's names. `take_plan` reads each column's text from the pool. When rows were not kept, it builds a fresh `NameIndex` for the writer by adding the names in column order, not by copying the table's index. That makes `start_rows_afresh` unnecessary, so I remove it. `clear` clears the new column index. In the pool constructor, `names_` is initialized from the constructor's `input` and `kept` arguments, not from the members.

The tests should fix the behaviour of a repeated name where the last value is kept at the first position. That covers the case where the same name also appears inside a nested object, and the case where there are more names than the 16 compared one by one, both in a row object and in an object that is not a row. The output must match what the reader would produce.